The reboot-and-resume end-to-end tests read and clean up the machine's Run key in the test process's own registry view. When the setup program under test has a different bitness from the test binary, for example a 32-bit bootstrapper on 64-bit Windows, it writes its resume value somewhere the tests never look, so they can pass or fail for the wrong reason. The tests should look where the program itself writes and confirm nothing lands in the other view. There should also be coverage that a chain of prerequisites, each asking for one restart, completes rather than being stopped as a restart loop.

Today this file has its own `kRunKey`, `RunValue` and `RemoveRunValue`. They call `RegGetValueW` and `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE` with no view flag, so they see whatever view the test executable gets. Other test files copy the same constant and use their own ad-hoc `RegGetValueW` checks. A 32-bit bootstrapper on 64-bit Windows writes its resume value under `SOFTWARE\WOW6432Node`. A 64-bit test would then read an empty value and wait, time out, or play logons for nothing. Removing the value at the end would also miss it and leave a stale Run entry on the machine.

The fix is to move the Run key helpers into the shared test support and make the view explicit. The registry view comes from whether the programs under test are 32-bit, not from how the test was built. Reading defaults to the program's view and can also be asked for the other one. Removal always uses the program's view. I could have added `KEY_WOW64_*` flags only in this file, but the same problem sits in the no-restart and failed-restart tests, so one shared definition is better than three copies. Those files drop their local key and compare against an empty value. In this file I only delete the local helpers and pull the shared ones in with using declarations.

In the registration test, while the first run is alive and its value is present, I check that the other view holds nothing under that name. A comment will explain why: Windows runs the program's own view at logon, and for a 32-bit program that is `SOFTWARE\WOW6432Node`. Without this check, the tests would not notice if the bootstrapper ever wrote to the wrong view.

The restart-loop test contains a pattern I want to reuse. It copies the bootstrapper under a per-process name, writes a silent configuration, and clears any stale value. It then runs once, follows the restarts, and plays a logon only when no start appeared within 8 seconds while a value was present. I'll put this into a small helper object with a constructor, a follow method taking a completion condition, and the expected "Writing HKEY_LOCAL_MACHINE\…\Run\…" log line without its count. Its destructor removes the value, so cleanup still happens when an expectation fails partway. The overall wait goes from 180 to 240 seconds, since the new chain needs more restarts.

I'll also change the loop test to put an always-installed marker component before "Stubborn". The expected resume lines then become `/RebootCount 2:1:2` and `3:1:2`. The trailing field probably records which component asked, here the second. The other expectations stay as they are: four starts, four executions of Stubborn, three zero-exit finishes, the stop message as the last line, four lines in the runs file, and no value left behind.

The new test uses four marker components, each with `mustreboot="true"`. It follows the restarts until five zero-exit finishes appear and the Run value is gone. It then checks the following:
- the plain resume line is written, along with `2:1:2`, `1:1:3` and `1:1:4`
- there are five starts
- each prerequisite executes exactly once
- no "*** Failed to install" line appears
- the log ends with the zero-exit finish

This pins down that the count resets when a different component asks, so it never passes two, and that a chain like several updates in a row is not mistaken for a loop. Both tests print how many logons were played, to help when diagnosing timing.